On the windowed real-time host, the PC sometimes runs a few milliseconds ahead of the audio device. When that happens, a sample the game starts, or a voice volume it changes, is applied whenever the next audio callback arrives. The change is heard early and lands on the callback boundary, not at the moment the game made it. This smears the timing of effects and volume changes. Each start and each volume change should take effect at the audio frame that matches the PC time it was made. The latency probe should measure from that moment.

Today `modPlaySample` and `modSetVoiceVolume` write straight into the voice under the audio lock. `mixSoundKit` then renders every voice across the whole callback buffer from frame zero. So anything the game did between two callbacks takes effect on the first frame of the next callback, whatever the PC time was. The real-time host sometimes lets the PC clock run ahead of the host clock. In that case the game's changes come before the stream has reached their moment, and they are heard too early and bunched together. The probe has a related problem. It records `startedAt` per voice and fills `firstMixedAt` with `now()` when the mixer first sees that voice. That is the PC's clock, which may be ahead.

My fix is to stop applying changes immediately and to timestamp them instead. Each start or volume change becomes a record holding its PC time, its voice and its parameters, and it goes into a FIFO in the order the game made it. `mixSoundKit` takes the time of its first frame as a new argument. It turns each waiting change's time into a frame index relative to that first frame. Then it mixes in segments: it applies every change whose frame has been reached, mixes up to the next pending change's frame, and repeats. I split the per-voice loop out into `mixVoices` so it can render any span. The alternative would be to apply changes sample-by-sample inside the voice loop. That tangles every voice with every change. Segmenting keeps the inner loop the same.

Rounding needs care. I round the first frame to the nearest frame but floor the change frames, using `Wide` so the products don't overflow. With that, a change made exactly at the moment up to which the stream was rendered falls on its first frame. Changes whose frame is at or before `done` are applied at once, so a late callback applies anything overdue on its first frame. The queue must be capped, because without a device, or with a stalled callback, nothing drains it. Past `kMostWaiting` I apply the oldest change immediately. `silenceVoices` must also clear the queue, or stale starts would play after a stop.

For the probe, `modPlaySample` resets it to the new start's time with no mix yet. When the matching start is applied, `firstMixedAt` becomes the later of `reachedNow()` and the change's own time. `reachedNow()` is the PC time the host clock has actually reached. Taking the later of the two means a start made ahead of the stream counts from its own moment. The latency bench's wait loop must then test `firstMixedAt < 0` rather than comparing against `started`. The header needs the new `mixSoundKit` signature. `renderAudio` presumably passes its frame time through and still needs checking. The zero-period guard moves into the point where a start is applied.

One behaviour is deliberately kept: a volume change made before a start, with the same timestamp, is still applied first because of FIFO order. The existing "change at once" test should therefore still pass. The test helper has to pass a real first-frame time, defaulting to `now()`.

The new test should render one callback, then spend 1 ms, start a quieter sample, spend another 1 ms, and lower the volume, and finally render the next callback from its own start time. The output should come out as exactly three runs of equal values. The first run is about 34 frames long, which is the part of the first millisecond the earlier render did not cover. The middle run is about 44 frames, or one millisecond at 44.1 kHz. The test should also check that a callback arriving long after the changes applies all of them on its first frame.